The argument specification types (ArgType, ArgSpec, CommandKind) and the argument checking are tied to the command dispatcher header and its implementation. Other parts of the platform, such as the webview plugins, need to describe and check command arguments the same way. Today they cannot do that without pulling in the whole dispatcher. The wanted outcome is a single shared home for argument specs and checking. The checking rules and the "invalid args" error text must stay exactly as they are now.

Right now the dispatcher header declares ArgType, ArgSpec and CommandKind, along with check_args and argument_error. The implementation holds type_name, has_type and a loop in check_args. That loop walks entry.args, skips optional keys that are missing or null, reports "command X missing required key Y" for required keys that are absent, and reports a json_type_error when a present key has the wrong type. Anything else that wants the same checking has to depend on the dispatcher. So I'll move the types and the checking into a small shared header, platform/command_args.hpp, and include it here. The dispatcher's check_args then becomes a thin forwarder: kavelo::check_args(entry.name, entry.args, args). Keeping the entry-taking overload means current callers don't change.

argument_error leaves this header. I still need to check that every user of it, probably the plugins and the tests, includes the new header instead. The loop should move over as it is: args that are not an object should still count as "missing", and the null handling for optional keys must stay. A test should pin down both error strings for a missing key and for a wrong type. It should also cover optional null, non-object args, and the Value type accepting null.